The tool-client header still wraps the long `run` and `runWithEnvironment` declarations the old way, with parameters aligned under the opening parenthesis. The rest of the code now breaks long signatures right after the parenthesis with a fixed indent. This header should match, so the codebase reads consistently and formatter runs stop producing churn.

The virtual `run` and `runWithEnvironment` declarations in the `ToolClient` header are split across two lines, and the continuation is aligned under the opening parenthesis. The project is moving to a different layout: break after the opening parenthesis, then put the parameters at a fixed continuation indent. The matching definition in the clients source, the `FakeTool` override in the test helper and the `AppState` command helpers are being rewrapped the same way. Leaving this header in the old style would make it the odd one out, and the next formatter pass would flag it.

This is whitespace only. The parameter lists, the default values on `workingDirectory` and `checkStatus`, the virtual qualifiers and the comments stay exactly as they are, so overriders and callers need no changes. The existing build and tests are enough to check it. No new test is needed because nothing about behaviour changes.